The game uses too much memory. The sprite map has one cell for every design pixel, and each cell is a 32-bit integer, which comes to about 9 MB. The values stored there never need that much room. The map should take less memory and behave exactly as it does now, with every slot number still stored and compared correctly.

The SpriteWorld map is a std::vector<int32_t> with one entry per design pixel, indexed by x * DesignHeight + y. Each cell holds 0 for empty, the sprite's slot + 1, or BlockSlot (1000) for the block template. None of those values needs more than 16 bits, so switching the element type to int16_t halves the map's 9 MB. I'll add a static_assert so the assumption is checked at compile time: MaxSprites must be below BlockSlot, and BlockSlot must fit in 32767. MapValueAt can keep returning int32_t, because the value widens when read.

Callers have to change along with it. MapData now returns int16_t*. The fast path in MapSprite keeps an int16_t reference to the cell and casts val when it writes. SetSpriteAt casts ValueFor's result. ClearMap still fills with 0. A test should set a sprite at the highest slot and the block template, then read them back through MapValueAt. It should also confirm that MapSprite's set and clear behave as they do now, including its overwrite check for `cell - 1 >= count`.